Changing "CAN1 Speed:" moves the CAN devices to the new speed even when the BMS never stored it. After the reset they no longer match the unit and are lost to it. The devices should move only once the unit confirms it holds the new speed. If it refuses, they keep their speed and the user is told.

On the page, changeCanSpeed now goes from canService() straight into the sensor and device jobs. It never checks what the unit kept. I want it to write any pending CAN speed edit itself and wait for the answer. The devices move only if the slot comes back valid, not pending, equal to the chosen code, and still in the session that asked. If the link session changed meanwhile, the next unit's devices must stay as they are. Waiting here, instead of letting the edit go out later with the other rules, is the only way the echo can be known before the devices are touched.

That breaks this test fixture. Its param writer records writes and returns true, but nothing ever answers, so the new wait could never be satisfied. I'm adding an echoWrites switch. When it is on, the fixture replies to each write with the written value on the next event-loop turn, like a unit that stores it. reset() turns it back off. The rig and fail-link tests that expect the speed change to go ahead need to turn it on. A test should pin down the refused case: one CF2 write, no CM1 or RS1, device speeds unchanged, the box back at 250 kbps.